The task settings page only offers compile commands for C, C++ and Pascal. A contest organiser who wants to accept Python or Java submissions has no way to turn those languages on for a task or edit their commands from the window. The only route is hand-editing the task file. The engine and the task file already cope with these languages, as "py" and "java" entries. The page should have a Python row and a Java row that work the same way the existing three do: a checkbox to enable the language and an editable command line. Each row should show the task's current setting and save any change.

Today fillTaskInfo calls showCompileCmd once per language, for "c", "cpp" and "pas", each with its checkbox and line edit. managewindowUi connects each checkbox's clicked signal and each line edit's textChanged signal to a slot. Each checkbox slot calls switchLanguage with the language key, a default command constant and the line edit. Each text slot calls editCompileOptions with the key. A task file that already holds "py" or "java" entries therefore loads, but those entries never appear on the page and cannot be changed there. The gap is in the window, not in the data model.

I'll extend the same per-language pattern rather than folding everything into a table-driven loop. A loop would be tidier, but the three existing rows are hand-wired, and the slots are declared virtual in the header. Adding four more slots keeps the code uniform and the change small. The UI form needs spythonCB/spythonLE and sjavaCB/sjavaLE, added through addLanguage in rows 11 and 12. Their placeholders are "python3 -m py_compile infile" and "javac infile". JAVA_CL already exists. I need a new PY_CL constant, "python3 -m py_compile %i ", declared extern next to the others. That command turns a syntax error into a compile failure, the same as for the compiled languages. The keys have to match exactly what the task file uses, "py" and "java". Otherwise showCompileCmd won't find the stored command, and the edit slots would create a second entry instead of updating the existing one.

Connections use the same unique flag, so re-running managewindowUi doesn't double-connect the new slots. For tests, the task-file round trip should carry py and java CCL lines byte for byte and report four commands. The CLI's show/save output should list a java command alongside c. An engine-level test should check that Python and Java submissions get the expected verdicts.